The overdrive chain makes audible clicks and zipper noise when the Input, Output, Bass, Mid or Hi controls are moved during playback. Each new value takes effect on the next sample, so automation and knob turns produce steps in the signal. The output also carries a small DC offset. The bias goes in early, and the shaping stages after the first DC blocker rebuild an offset that nothing removes. Gain changes should glide smoothly once audio is running, and still apply at once before that. The output should be free of DC without changing the audible low end.

Today the processor stores the input and output gains as plain floats, inputGain_ and outputGain_. setBass, setMid and setHi hand the sanitised dB straight to the ToneFilter's setGain. Any change lands as a step. With a gain on the signal path, that step is a discontinuity the listener hears as a click. A filter redesign in the middle of a signal does the same, only less sharply. The only DC removal is dcBlocker_ near the input. After it, the later soft-clip stages act on the biased signal and create a fresh asymmetric offset, and that offset reaches the output.

For the gains I plan to use LinearSmoother, which is already in the dsp folder. I'll set the ramp to kGainRampSeconds, 5 ms, converted to frames at the sample rate with at least one frame. The tone filters are harder. Redesigning a biquad every sample costs too much. So I'll keep three smoothers over dB values, one per tone control, and move each one a step per piece of kSubBlockFrames, redesigning only while it is moving. The step count is the ramp length in frames divided by kSubBlockFrames, with a floor of one. At low sample rates that makes a single step, which amounts to the old jump. I accept that.

Before processing starts, a ramp is wrong. A host that sets up a program should get those values exactly, and the first chunk should not fade in from the defaults. So I'll add a started_ flag. Before it is set, the setters reset the smoother and apply the gain directly. After it, they only set a target. The inputGain() and outputGain() getters will report the target, because callers want to know what was asked for, not where the ramp happens to be.

For the DC I'll add a second DcBlocker at the end of the chain, in front of the output gain, with its corner at kOutputDcCornerHz = 2 Hz. The one-pole take is -expm1(-2π·fc/fs) and the keep is one minus that. That corner leaves 20 Hz within about 0.05 dB and still clears the offset in a few tenths of a second. I considered a higher corner, but it would colour the bass shelf.

Tests need attention in a few places. The small-signal product test should add 20 Hz and 30 Hz to its frequencies, so it shows the new blocker stays inside the tolerance there. The warm-style reference model has to include the output blocker, placed after the body cut and before outputGain. Beyond that, a test should pin down that gains set before the first process call apply at once, and that a change after it moves monotonically over the ramp and creates no step.